The fuzz target that drives a run from its input file and parameter file only ever calls the adjustment with method 0. The other methods the main program can ask for are never exercised under fuzzing. A run that reports "finished" under one of those methods could still leave a value that is not finite in the listing, or could change its input files, and nothing would catch it. The target should run every method on the same input, each from a fresh start. Each run should be held to the same checks: the input files stay unchanged, and a finished listing contains no NaN or infinity.

Today the target writes the input and, when there is a "=PAR=" cut, the parameter file. It calls sorel_start and, if that returns 0, sorel_go(0), then sorel_stop. It then scans the recorded messages for " finished". After that it checks that the input and NET.PAR are byte-for-byte what was written. If the run finished and the lowered input contains neither "nan" nor "inf", it checks that NET.out has no non-finite token. Method 0 is the only path covered. The other values sorel_go accepts are exactly where solver branches that nothing else fuzzes would sit.

I'll wrap the start/go/stop sequence and its checks in a loop over the methods 0, 1, -2, -1, 7 and 8. Each iteration clears the sink's messages and questions and makes a fresh copy of the path, because sorel_start takes a mutable char pointer. Each one works out its own finished flag. I won't reuse a single start across several sorel_go calls, because that would let state left by one method mask or cause failures in the next, and the main program always starts fresh. The "point names may be NaN" exclusion depends only on the input. So I'll compute it once, outside the loop, as a named flag, and the regex stays a function-level static.

The input and NET.PAR checks now run after every method. That matters because a later method could rewrite a file that an earlier one left alone. NET.out is overwritten on each run, so each check reads the listing of the method that just finished, which is what I want. One edge case: a method that fails at start still gets its file checks, just as method 0 did. The run cost per input grows roughly sixfold, which is acceptable for catching non-finite output on the other paths. What the target should pin down is simple: for any method, a listing that says finished holds only finite numbers, and the input files are never touched.